In the player list, a screen reader gets nothing useful from the grade letters or the scroll bar. Each grade cell is read as a bare letter with no hint of which ability it rates, and the scroll bar has no name at all. Each grade should be announced with its ability, and the scroll bar should say which list it scrolls. The highlight colour of the chosen row should also come from the shared colour palette, like the other windows that are being brought in line.

Today PlayerRows::Scroll fills five grade labels per row (PSuta, PPow, PTec, PRap, PSB) and calls ShowGrade with only the label and the grade. Assistive technology sees one letter and cannot tell stamina from power. The vertical QScrollBar Scr is created with a geometry and a page step but no accessible name. The selection colour kHighlight is a literal 224,255,255 written in this file, while the coach list and report windows are moving their fills into core/palette.h.

ShowGrade is now getting a caption argument in every caller, so I pass one here too. The first four columns are abilities and take kAbilityCaptions[k]. The fifth, the speciality column, takes kSpecialityCaption. So the index test is k < 4, which matches a five-element array. I'm guessing kAbilityCaptions has at least four entries, as other windows index it by ability row; that still needs a check. I name the scroll bar with NameFor from ui/accessibility.h and a translatable string. I don't subclass the bar. kHighlight becomes ToQColor(palette::kChosenRowFill), which should keep the same colour if the palette entry holds that value. I should confirm this so the comment about letters staying readable stays true. kHighlightFrame stays local.

A test should build PlayerRows with sample data and check three things. Each grade label's accessible name carries its caption, and the fifth carries the speciality caption. The scroll bar's accessible name is not empty. The highlight colour equals the palette value.